When a verify finds the module does not match, the outcome reports only the first mismatch. Users want to see every setting in which the module differs. If the full list cannot be produced, they want to be told why. Download and verify should also keep what the module now holds, when it is known, so it can be shown or compared later.

Right now OperationOutcome carries a verdict, a message, a detail string used only for the EEPROM read worker's text, and a report holding either the design rule check report or the first mismatch of a verify. Nothing else from a verify gets back to the caller, so everything after the first difference is lost. I'll add two fields to the outcome. One is a RegisterImage of what the module holds now, for download and verify. The other is a QVector<ImageDifference> listing every differing setting. That means including model/registerImage.h and QVector here. ImageDifference is probably declared in that header too, which still needs a check. I'm keeping report for the first mismatch rather than packing the whole list into text, because a structured list lets the UI present it properly.

One edge case: the module image may be unreadable, or the comparison may fail. I'll reuse detail to say why the differences could not be listed rather than add yet another string, and I'll update its comment to match. The image field should stay default-constructed when unknown, so callers need some way to tell that case apart. The RegisterImage API needs a look for that. The verify and download workers, and whatever displays outcomes, have to be changed to fill in and show these fields. Tests should cover a verify with several mismatches, checking that every one appears in differences while report still holds the first. They should also cover a failed comparison, checking that differences stays empty and detail says why.